Each test file builds its own bitmap bytes. The refusal tests carry private helpers for "a good file with one change" and "a small RLE8 file". Other tests repeat the same few lines for a plain 24-bit file. The bench keeps its own palette and compression constants and a stored-row-size formula. The builder writes palette entries from an RGB struct and has separate 16- and 32-bit writers. Some test code also trips shadowing and reserved-name warnings. I want one shared set of file builders, so every test makes these files the same way and warnings stay quiet.

At the top of the refusal test file sit two helpers. `With` builds a good 2 x 1 24-bit file and applies one change. `Rle8` builds a 4 x 1 RLE8 file with a one-entry palette around a given run of codes. Other suites need the same kinds of files and build them inline: the descriptor-leak test, the dibdump test, and a `Bmp` helper that lives in a header next to `Pattern`. The builder writes palette entries as an `Rgb` struct, adding a fourth zero byte unless the header is the 12-byte core one. The bench borrows that type as its `Color`, keeps raw integer compression codes and has its own `StoredRowSize`.

I plan to pull the shared file makers into the builder: `With`, `Bmp`, and a general run-length maker, `RunLengthFile`. Then the refusal cases, dibdump and the mapping test all draw from one place. In the builder, `Put16` and `Put32` become a single `Put(out, v, count)`. That lets the width and height be written with 2 bytes in core headers and 4 otherwise, without a duplicated branch. A palette entry becomes a packed `std::uint32_t` (red high, blue low), written as 3 or 4 little-endian bytes, which gives the same blue, green, red (, 0) order as before. The bench moves to its own small `Color` struct, converts to the packed form in `WriteFile`, and takes `DibCompression` and `StoredRowSize` from the layout header rather than duplicating them. I prefer this to keeping per-file helpers. Those copies drift, and the refusal messages quote exact offsets, so every copy would have to agree on the layout anyway.

The RLE refusal expectations have to move. With the shared `RunLengthFile(8, 4, 1, ...)`, the run-length data starts at offset 66 instead of 58. So "RunLengthOutside" becomes offset 66 in a 66-byte file. CutCode reports a code at byte 68 in 69 bytes, and CutDelta a delta at byte 66 in 69 bytes. CutLiteral reports a 4-pixel literal at 66 in 71 bytes. The exact meaning of the helper's arguments and why its prefix is 8 bytes longer than the old one (probably a larger header or palette) needs a look in the builder. What matters is that each code's position is 66 plus its index, and each file size is 66 plus the code count.

There are smaller fixes too. In "CutMasks", the outer local `b` and the inner lambda's parameter `b` share a name, so I rename the local to `file`. In `Pattern`, `near` becomes `nearby`, since that name can collide with a legacy macro on some toolchains. "Rle4At8Bits" now writes its palette as `{0}`. With a vector of integers, `{{}}` no longer plainly means one zero entry, and I want exactly one black entry to match `colorsUsed = 1`. That keeps the refusal about the bit count and not the colour table. `StoreRows` pads each row by resizing up to the next multiple of four rather than looping, with the same result.

Edge cases to watch: the core-header path must still write 16-bit sizes and 3-byte palette entries. `dib.resize(headerSize, 0)` must still apply only to non-core headers. The file-size field must still count the file header plus DIB plus pixels, and the default pixel offset the file header plus DIB. The "CutRows" and "CutColourTable" messages must keep their offsets, since those files come from `With`, which I am moving, not changing.

For tests, the refusal table itself pins the new RLE offsets and file sizes byte for byte. The dibdump and mapping tests should pass unchanged once they build from `Bmp`. The bench's expected pictures should still decode to the same colours, which checks that the packed palette order matches the old struct order.